A recording in progress should be on disk whenever the game saves its settings, such as after a new high-score row or on closing. Then a crash or forced quit does not lose the replay, and the file on disk always parses. Watching a replay must never write the settings file, so that playback cannot change the player's own settings or scores.

Today savesettings writes the settings file, and the replay being recorded probably lives only in memory until stoprecording writes it. A session that dies before that point leaves nothing behind. The game already has points where it persists state: a new high-score row and shutdown both go through savesettings. Tying the replay write to those same points keeps the two files consistent with each other. It also avoids both options the code otherwise suggests: writing on every frame, which costs too much, or only at stop, which does not help after a crash. The snapshot has to be a complete file that parsereplay accepts, with its end frame set to the current frame.

During playback, savesettings should do nothing and return 0. Playback is meant to observe, not persist, so it creates no settings file at all. In the test, I record from a seed, press key 13, step 70 frames, and call savesettings. The file read back should parse with no error, an end frame of 70 and one check entry. Then I stop recording, delete the settings file, and play the replay through with playtoend, which should report it as the same. After that, savesettings returns 0 and the settings file stays absent. The test needs a small helper that reads the replay file as text through testsupport::readbytes.